Four test suites each carry their own private helper for launching the stbsim receiver simulator on a pseudo-terminal, and the copies have drifted. One is built on QProcess, the others on a plain subprocess, and they disagree on names, readiness checks and how long they wait. The transfer dialog tests use the Qt copy with their own wait helper. I want these dialog tests to start the simulator and wait on the UI the same way the engine, hardening and protocol tests do. One fix or timeout change should then apply everywhere, and the dialog tests should stop being a special case.

The dialog tests define a local Stbsim class around QProcess. It runs QUELMAR_BINARY_DIR "/stbsim", appends "--quiet --timeout 120", waits up to 5 seconds for the process to start and up to 10 seconds for its first line, and keeps that trimmed line as the device path. Its destructor kills and reaps the process if it is still running, and a Wait(ms) returns the exit code, or -1 on timeout or abnormal exit. Each test then checks that Device() is not empty and hands it to Start(). Inside the queued dialog callbacks, apptest::WaitFor polls for the OK button, the progress value or the Cancel caption.

The engine, hardening and protocol suites each hold a near-identical class on top of Subprocess. One exposes FirstLine(), another Device() plus a Stop(), another Ready(). That is the real problem: four versions of one idea, each with slightly different failure behaviour. Those suites are moving to a shared testkit::Stbsim, together with shared byte and text file helpers and a WaitUntil. The dialog tests should move with them instead of keeping the one Qt-flavoured outlier.

I am not keeping QProcess as a Qt-side exception. The shared class takes a std::vector<std::string> of arguments and returns the device as std::string, and it offers Ready(), which the engine suite already treats as "started and printed a device". So I add a small SimArgs that converts the QStringList and appends the same "--quiet", "--timeout", "120" the old class added. I keep 120 rather than the 60 the engine tests use, because a dialog run under a GUI event loop on a slow machine needs the extra patience. File arguments are converted with QFile::encodeName, so a temp path with non-ASCII characters reaches stbsim in the filesystem's encoding rather than as whatever toStdString would produce. The device path comes back through QString::fromStdString, which is fine because pty paths are plain ASCII.

The readiness assertion becomes ASSERT_TRUE(sim.Ready()). That is at least as strict as the empty-device check, since it also fails when the process never started. The waits inside the dialog callbacks become testkit::PumpUntil. These callbacks run while a modal dialog is up, and the widgets they watch only change when queued signals from the transfer threads are delivered. The wait therefore has to keep processing Qt events, not just sleep and poll as WaitUntil does for the engine tests. I believe PumpUntil is the event-pumping variant, but I should confirm it pumps events and check its default timeout against the old WaitFor.

Some knock-on effects. QProcess is no longer needed, so its include goes. The cancel tests time the close with QElapsedTimer, which probably arrived through QProcess until now, so it needs its own include. QFile is used by SimArgs and by the invalid-image test. I still need to check whether any other part of this file calls sim.Wait(): the old Qt version took milliseconds and defaulted to 20000, while the shared one takes a std::chrono duration. I also need to confirm that the shared class kills a leftover simulator on destruction, as the old one did, so a failed assertion mid-test leaves no process behind.

No new test is needed. Every existing dialog test should pass unchanged: receive loads the image, a cancelled receive leaves the document alone, send delivers the database, a cancelled send closes promptly, and incomplete or invalid images are refused. A failure to launch stbsim should show up as a clear assertion on Ready() rather than as a hang in the dialog.